The platform layer cannot use the GUI message types as real types. It posts keys and text through plain integer codes such as GuiRawKey and casts them to MessageType at the boundary. The enums currently sit in the messaging header, which pulls in boost signals and entity declarations. The enums need to live where platform code and tests can include them cheaply, so posts are typed end to end.

This header defines TimingSystem, MessageClass and MessageType inline, next to the boost signals2 include, the Signals and Variant headers, and the forward declarations of Entity and EntityComponent. Platform code that only wants to post a CharTyped or RawKey currently goes through int32_t parameters and integer constants like GuiRawKey. The app adapter then does static_cast<MessageType>(type) before calling PostGUI, PostGUIWithParms and PostGUIVariant. Nothing stops a wrong integer from being passed. I'm moving the three enums unchanged, same values and same gaps in the numbering, into a small vantor/core/MessageTypes.h. This header includes it, so existing users keep compiling.

I could make the platform layer include the whole messaging header instead. That drags in boost and entity types for what is only an enum. I keep the enum values exactly as they are, because anything that stores or compares the raw numbers probably depends on them. After the move, the PlatformApp post methods take MessageType. DropPlatformRequests takes its own PlatformRequestType. The adapter drops its casts, and the old Gui* integer constants can be retired once callers switch. The tests' Post struct should carry MessageType and print it as uint32_t. A test should pin down that RawKey and CharTyped posts still arrive with the expected type and parameters.